Today the built-in registration table holds only the list built-ins "m", "skup" and "nic". Scripts that call the run-control built-ins (stop, konec, krok, podm, zvetsi/zmensi and the rest), the sheet and page built-ins (papir, okraj, nadpis, stranka, sek and the rest), or the styling and text built-ins (barva, styl, text and the rest) find no registered name. Those families need to be registered, in the language's documented order, so those scripts can run.

The table `Builtins` is an array of `TBuiltinEntry` rows, each giving a name, a handler and an integer argument. The file only includes "Lists.h" for handlers, and the table's comment says each family of built-ins adds its rows at their places in the language's registration order. Right now only three list rows are filled in, so any other name has no registered handler.

I want the run-control, list-editing, sheet and style handlers to be reachable, so I include their headers (ListCommands.h, RunCommands.h, SheetCommands.h, StyleCommands.h) and slot their rows into the ORDER BUILTINS sequence instead of appending them at the end. Order matters here because the comment makes the array the language's registration order. Where a member of the sequence belongs to a family not done yet ("tecna", "typ", the queries from "pocet" to "nsklopeniz", "datum", "rozdel"), I leave a marker comment at its position so a later family knows where to insert. Pairs that differ only in direction or mode share one handler and use the integer field: `BuiltinZvetsi` with 1 and -1 for zvetsi/zmensi, `BuiltinVidet` with 0 and 1 for videt/popis. That is simpler than writing two near-identical functions.

The handler functions and headers have to exist with matching signatures; I still need to check those files. Tests should look up each new name and confirm it dispatches to the right handler with the right argument, especially the sign passed for zmensi and the flag for popis. They should also check that the table order matches the language order.